When a drawing is saved in a version older than AC1021, the writer turns every non-ASCII character into a \U+XXXX escape, even when the drawing's own code page could hold it. Accented Latin text in an ANSI_1252 file, or Chinese in an ANSI_936 file, comes out as a run of escapes rather than normal text. Older files should store their text in the code page named by $DWGCODEPAGE, falling back to ANSI_1252 when it is absent. Only characters that code page lacks should be escaped, so the files read naturally in older tools.

Today TagWriter is built with a plain asciiOnly flag, which callers get from needsAsciiText(doc), and every string value goes through appendFileText. For pre-AC1021 output, that escapes every non-ASCII character as \U+XXXX and ignores $DWGCODEPAGE. The escapes are correct but lose information the file could carry plainly. I want an encoder that owns an iconv descriptor from UTF-8 to the drawing's charset, so TagWriter takes the Document and reads $ACADVER and $DWGCODEPAGE itself. needsAsciiText goes away, and its callers probably need a look.

The constructor does nothing for UTF-8 versions. Otherwise it maps the code page with charsetForCodePage, treats an empty result as CP1252, and skips conversion if the charset is UTF-8. If iconv_open fails, it retries CP1252, the same fallback the reader uses. In append I copy the leading run of bytes that are not line breaks (and, with a descriptor, not non-ASCII) straight through, since that is the common case. When there is no descriptor, the rest goes to appendFileText without ASCII-only, so line breaks still become \U+000A / \U+000D. With a descriptor, I convert one UTF-8 character at a time. Each call resets the conversion state and flushes afterwards, so a stateful charset cannot leak shift state between characters. If a character fails to convert, only that character becomes \U+XXXX rather than the whole value failing. Bytes that are not valid UTF-8, and every ASCII byte after the leading run, go to appendFileText with asciiOnly set. The class owns the descriptor, so it must not be copyable.

Tests should cover: an AC1015 ANSI_1252 file writing é as one code-page byte; ANSI_936 writing Chinese in GBK; a character missing from the code page written as \U+XXXX; a missing $DWGCODEPAGE behaving as 1252; AC1021 and later staying UTF-8; and line breaks escaped in every case. Each case should also read back to the same text.